The rule that turns a movie's frame rate into a frame length is written out twice: once where the movie clock starts and once in the sound code. The same fallback for zero or nonsense rates lives in both places. The two must never drift apart, or sound and frames fall out of step. One shared definition is wanted.

Right now MovieClock::start computes frameMs_ inline. A rate above 0.01 and up to 1000.0 gives 1000.0 / rate, and anything else falls back to 1000.0 / 12.0. frameMsOf in the sound mixer repeats exactly that expression against movie.frameRate(). Nothing is wrong today, but if someone changes the bounds or the default in one place, audio timing quietly diverges from the frame beat. I'll lift the expression into a free function, frameMsForRate, in the movie namespace, and declare it in the clock header with the comment that used to sit inline. Then start and frameMsOf both call it, and the sound file includes the clock header. The clock is the natural owner because it knows nothing of sound. Putting the function on the sound side would invert that dependency.

Behaviour must stay identical. A test should pin the boundaries: 0.01 gives the default, 1000.0 gives 1 ms, negatives and NaN give 1000/12, and 12 gives 1000/12. NaN fails both comparisons, so it also lands on the default.